The options page has grown more groups than a laptop screen can show. The colour mixer group currently sits as its own column at the end of the row, which makes the page wider still. It should stand in the MIDI column, under the MIDI group, no wider than the other groups, so that the whole page fits the screen.

Right now BuildConveyorParts takes the options tab's own layout and treats it as a QHBoxLayout. It inserts a ColorMixerPanel, top-aligned, just before the stretch that closes the row, so the mixer becomes one more column across. The constructor is changing, though. Groups now go into named column panels on a scrolled "PanelOptions" panel, and the tab's layout is probably no longer that row. Casting it to QHBoxLayout could then be wrong, and even where it works the extra column spoils the three-column plan.

My plan is to find the "PanelMidi" column under TabSheet1 and cast its layout to QVBoxLayout. I insert the mixer at count() - 1 so it lands under the MIDI group but still above the stretch that closes the column. I parent it to that column and cap its width at 340, the same limit the `narrow` helper puts on the other groups. findChild returns null if the MIDI column has not been built yet. So I still need to check that the constructor creates and names "PanelMidi" before BuildConveyorParts runs. A test should check that the mixer's parent is PanelMidi, that it sits after the MIDI group and before the stretch, and that its maximum width is 340.